In the PulseAudio code, the local that holds the stream's sample format is called `spec`. That says little when it sits beside `channels` and `buffer`, which are named for what they describe. The sound-effect stream setup and the monitor recording setup should both name this value for what it holds, the same way in each place, so the stream setup reads plainly. Playback and recording must behave exactly as they do now.

In startStream, a const pa_sample_spec is built from the sound's wav::Header: the server encoding from serverFormat, the sample rate, and the channel count cast to std::uint8_t. Its channels field then goes to pa_channel_map_init_extend with PA_CHANNEL_MAP_WAVEEX. The same value is passed to pa_stream_new, and twice to pa_usec_to_bytes, once for tlength and once for m_aheadBytes, which is capped by mostAheadBytes. MonitorRecording::run builds a mono PA_SAMPLE_S16LE spec for its "monitor" stream in the same way. In both, the local is named `spec`. That is only the tail of the type name, while its neighbours `channels` and `buffer` say what they describe. I'll rename it to `samples` in both places so they match.

This is purely a rename. The initialiser, the calls, the buffer attributes and the error path through stopStream stay exactly as they are. What matters is catching every use. In startStream that means the channel-map call, pa_stream_new and both pa_usec_to_bytes calls. In MonitorRecording it means pa_stream_new. A missed use should fail to compile, unless some other `spec` is in scope there, so I still need to check for one. Other PulseAudio setup code in the project probably uses the same name, and it needs a look too. No new test is needed. The existing build and any playback or recording tests should pass unchanged, since the same spec reaches PulseAudio as before.